When writing a parameters table or a global impulse-response file fails, the program either says nothing or reports only a bare "Error writing file". When the file cannot be opened at all, SaveParams and SaveGlobalIR return nothing, so the caller cannot tell that the result is missing. A full disk or a permission problem therefore looks like a successful save.

Both saves should report success or failure to their callers. Every failure message, whether on open or on write, should include the operating system's reason. A file whose write fails should still be removed rather than left half written.

At present WriteAll calls fwrite, compares the count written with the text size, combines that with fclose's result, and on failure prints "Error writing file %s: the file was removed." before deleting the file. It returns a bool, but SaveParams and SaveGlobalIR are void and ignore that value. SaveParams opens its file through utilOpenFile and returns silently on a null handle; I expect that helper prints something of its own, but I should check. SaveGlobalIR uses fopen and prints "Impossivel abrir arquivo %s para gravar" through utilPrintf, which is probably not the error channel. Neither message says why the open failed, and errno is never used.

Other parts of the project are moving to a shared pattern. utilCloseWritten closes a written stream and returns an error code, 0 on success, and utilReason turns that code into text. TAtomicFile, the ray and hit files and LostRays all now use them. I will do the same in WriteAll. I call fwrite without checking its count, because I expect utilCloseWritten to catch a failed write through ferror and the close. I need to confirm that it does before relying on it. That gives a single error code for the message and the return value, instead of separate bools that carry no reason.

For the opens I switch SaveParams to fopen, so errno is reliably the open's error when I read it. I cannot be sure the utilOpenFile wrapper preserves errno. I word its message like TAtomicFile::Failed so users see the same text for both. SaveGlobalIR keeps its own message but goes through ErrorMessage and adds the reason. Both functions become bool and return WriteAll's result. I read errno right away inside the error branch, before anything else can overwrite it. I add <cerrno> for it.

The header declarations must change to bool. The callers, probably in the room's result-saving path, which is becoming bool itself through WriteResults and CommitResults, should pass the failure on instead of dropping it. I still need to look at which call sites those are. A test should point a save at a directory that cannot be written and expect false plus a message that includes the reason. It should also simulate a failed write, for example on a full device, and expect false with no file left behind. A normal save should return true and produce the same table text as before.